The run-directory code keeps its own private versions of three routines the platform layer already provides: reading a small file with a size cap, walking down to a directory one component at a time without following links, and writing a whole buffer through short writes. These copies have drifted and report failures in their own ways. I want this code to use the shared platform routines so that it behaves, and words its failures, like the rest of the project. Refusing symbolic links, creating missing directories and capping record size should keep working as before.

The run-directory code does three low-level things by hand. `read_small_file` opens a name with `openat` and `O_NOFOLLOW` inside the already opened run directory, reads 4096-byte chunks and gives up once the text grows past `1u << 20`. `open_run_directory` walks `place.below` with `openat(O_DIRECTORY | O_NOFOLLOW)`. On `ENOENT` it calls `mkdirat` (0700 for the last component, 0755 otherwise), then opens again, and only after a failure does it `fstatat` the name to tell a symbolic link from other errors. `name_process` loops over `::write`, retrying on `EINTR`. The platform layer already has a no-follow directory walk, a bounded file read and `write_all`, so these are duplicates, each with its own edge handling.

I'll rebuild the walk on `ks::make_directory_below` / `ks::open_directory_below`, one component at a time. I pass a one-element `std::span` over `components[i]` instead of the whole list because `open_run_directory` must `fstat` each level and run `distrust` on it before it makes or opens the next one inside it. Handing the full path to the walk would skip those checks on the intermediate directories. The switch on `walk.stop` maps the outcomes. On `kReached` the loop goes on to the `fstat` and trust check. On `kMissing` with `make` false it returns empty with no problem, as the `ENOENT` path does now. On `kMissing` with `make` true, or on `kFailed`, it reports "could not be made or opened" (or "opened") with `walk.error`. `kLink` keeps the "it is a symbolic link" wording, and `kNotDirectory` reports `ENOTDIR`. `<span>` comes in for the span, and `<set>` goes, since I expect nothing here still uses it; the build will confirm.

For the account records, `wait_for_named` now needs the run directory's path as well as its descriptor, because `ks::read_bounded_file` is called with a path. Its callers, `wait_for_archivers_of` and `StoreTurn::take`, pass `place.path()` and `place_.path()`. The rule stays the same: any status other than `kRead` counts as an unreadable record, which names every account, so waiting remains the fallback. Two things still need a look. First, whether the bounded read treats a file of exactly `1 << 20` bytes the same way the old `size() >` check did. Second, whether it refuses a symbolic link at the final name the way the old `O_NOFOLLOW` open did, since it now opens by path and not relative to the vetted descriptor. I'll also rewrite the comment on `wait_for_named` to say it waits for any named process that may write the account, not just archivers.

In `name_process` the write loop becomes `ks::write_all(file.get(), text) == 0`. The old loop treated a zero-byte write as a failure, leaving `errno` from some earlier call in the message. I'll make sure `write_all` leaves `errno` meaningful on failure, because the problem text still uses `std::strerror(errno)`.

The lock code elsewhere is reworked alongside: `hold_account` takes the account's `DirectoryIdentity` from its caller instead of calling `identity_of` itself, and `AccountLocks` builds it from the candidate's dev and inode. That doesn't touch this file's interface; `wait_for_archivers_of` still takes an identity and a place.

Tests should pin down several things. A symbolic link as any component is refused with the link message. A missing component with `make` false returns an empty descriptor and no problem. With `make` true, directories are created with 0700 for the last and 0755 above it. A regular file in the path reports the not-a-directory error. A directory writable by others is still rejected by `distrust`. A record over the size cap, or one that can't be read, makes `wait_for_named` wait instead of skipping. `name_process` writes the full accounts text, which `parse_archiver_accounts` reads back.